When the program is installed system-wide, its own folder is usually read-only for normal users. Today the start-up settings are read only from the program's folder, and Save Settings always proposes that folder. A user there cannot keep start-up settings at all: saving fails or lands somewhere the program never reads. The program should also look for the start-up settings in the user's own configuration folder. When the program's folder cannot be written, saving should propose the user's folder instead, so settings persist without admin rights.

Right now FormCreate fills the port combo box, then calls LoadSettingsFile on programDir plus kStartupSettingsName and sets settingsLoaded if that works. SavetSettings1Click always offers the same path to ChooseSaveFile. Only the program's folder is ever considered. For an install under a protected location, that means settings can never be saved where they would be picked up. The form does not know where the user's configuration folder lives. The shell knows, so I'll let it pass the folder in through a setter with a trailing separator, stored in Impl, and the shell has to call it before FormCreate. An empty string means no such folder, and every use checks for empty, so callers that never set it behave exactly as before.

For loading, the program's folder stays first and the user's folder is the fallback, chained with a short-circuit or. Portable setups and existing installs keep working, and a file next to the program still wins. For saving, I prefer the program's folder and switch to the user's only when CanCreateFileIn says the program's folder is not writable. I don't want to always save to the user's folder, because a portable copy's file next to the program would then shadow the saved one. The user's folder may not exist yet, so PrepareFolder has to succeed before I propose it. If it fails, I fall back to the program's folder rather than offering a path that doesn't exist. Both helpers come from settings/file_replace.h, and their exact behaviour still needs a look.

Tests should cover several cases. Load falls back to the user folder only when the program's folder has no readable file. An empty user dir changes nothing. Save proposes the user folder only when the program's folder is unwritable and the folder can be prepared. Otherwise it proposes the program's folder.